When no ping answer arrives within the wait, BM_SessionPing records a zero iteration time and carries on. The result looks like an impossibly fast session ping, not a failure. The benchmark should report a missing ping answer as an error and stop measuring.

BM_SessionPing keeps calling net->Update(0.001f) until a ping answer comes back, or until its wait runs out. It then passes std::max(0.0, remote->GetPingTime()) / 1000.0 to SetIterationTime. A negative ping time means nothing was answered, and the clamp turns that into a zero-length iteration. The average comes out small, so a broken session reads as a fast one, and any ratio against the reference gets skewed toward "better".

Instead, I check GetPingTime() for a negative value and call state.SkipWithError with a message saying no ping was answered within 1 s. Then I break out of the loop so no more iterations are timed. Falling through to SetIterationTime after the error would still record a bogus time, so the break matters. net->Shutdown() still runs after the loop. The reporter also has to treat an errored run as a failure rather than reading its time, and should skip ratios whose time is zero. That probably needs checking alongside this. While I'm here I also rewrap the long frame-duration line that follows the SharedSprites call. A test should pin down that a session with no answering peer produces an error run and no ratio line, rather than a near-zero time.